A run that starts while another run is trimming an oversized log or error file waits for that trim with no time limit. If the other run is stopped partway, the new run hangs indefinitely. The wait should be bounded, and when the time runs out the file should simply be left alone.

Today trimOversizedFile opens the file and calls waitForExclusiveLock, which retries flock(LOCK_EX) for as long as it takes. A holder that is stopped rather than exited therefore blocks every later start. I want a caller-supplied wait and the existing waitForExclusiveLockUntil with a deadline of steady_clock::now() plus that wait. On any result other than Held, the function closes the fd and returns, matching the header's promise that every failure is ignored. A deadline is better than a plain non-blocking try because two runs started together should still trim the file only once. After the lock is taken, the recheck that the path still names the locked file stays as it is.

The signature gains a std::chrono::milliseconds parameter, so all three callers change. Where the settings are already loaded, TrimLogFile and TrimErrFile pass lockWait(). beginRun runs before settings are read, so it passes kDefaultLockWait. A test should hold the lock elsewhere, call the function with a short wait, and check that it returns without touching the file.